The GUI toolkit still lives in the VSTGUI namespace, and its views take the host SDK's VstKeyCode directly. That means they inspect VKEY_* values and MODIFIER_* bits, which ties the toolkit to one host API. The toolkit should instead own its namespace and its own key record. The host editor translates each incoming key once, at the boundary. Knobs should keep stepping on arrow keys and the mouse wheel exactly as they do now. Named keys the toolkit doesn't understand should reach views as plain characters, and views should leave them alone.

Today the knob tests sit in namespace VSTGUI. Their key helper builds a VstKeyCode from an unsigned char virt and modifier and hands it to onKeyDown. The control helper stepValueByKey switches on keyCode.virt against VKEY_UP/RIGHT/DOWN/LEFT and checks MODIFIER_SHIFT for the fine step. Every view is therefore coupled to the host's numbering. The fix is a toolkit-owned KeyCode with a character, a VirtualKey enum value and a std::uint8_t modifiers mask, with translation done in AEffGUIEditor::onKeyDown and onKeyUp.

I could have kept VstKeyCode and only renamed the namespace, but views would still depend on the host header. A per-view mapping would scatter the same table everywhere. A single translation at the editor keeps the views clean. Its edge cases are that a virt the table doesn't know becomes VirtualKey::none with the character preserved, and that modifiers combine bit by bit. Overrides such as ProbeView's onKeyDown also change signature, to take a const KeyCode&. The frame's tab handling and the other views probably need the same sweep; I'll check each one.

In this test file I move the namespace to tanuvo::gui. The key lambda now takes a VirtualKey and modifiers and builds a KeyCode. The existing expectations stay as they are. Down steps 0.6 back to 0.5. Right with kModifierShift moves by the fine increment to 0.51. Enter returns -1. At the end stop, up still answers 1 but tells no listener. The editor test should pin the translation table: characters, known keys, a combined control and shift mask, and an unknown virt like 200.